The fast deflater should start a new block every 64 KiB of input instead of every 32K parsed symbols, so block boundaries follow the input bytes. Incompressible data must still grow by only a few bytes per 32 KiB. The incompressible-data test needs a tight bound that matches this layout.

Today the `Encoder` keeps the hash table together with a fixed array of `kBlockSymbols` (1 << 15) symbols, and it writes a block each time that array fills. On noise almost every symbol is a literal, so a block covers about 32 KiB. Each block goes out as a stored block with five bytes of overhead, and the test allows `data.size() / 32768 * 5 + 16`. I am moving the encoder to parse the input in 64 KiB segments, two at a time, with one `Block` per segment. The catch is that a stored block's length field holds at most 65535. A full 65536-byte segment that falls back to stored therefore has to be split into two stored blocks, so the cost stays five bytes per 32 KiB and does not drop to five per 64 KiB.

The test comment should say why. For the bound, 400000 bytes is not a whole multiple of 32 KiB, so the partial tail needs one more header; that is the `+ 1` on the block count. The old slack of 16 can then shrink to 2 bytes for the end of the stream. This makes the test sensitive to any extra stored block or wasted bytes that the new segmenting might add. The header comment in the encoder also has to change its "32 KiB" wording.